Several test sources for point-file import and the point-related CLI and UI tests are not laid out the way the project's formatter lays them out. Multi-line string literals sit after the first argument or the case label with a deep hanging indent. One call to PointsFromQgis wraps awkwardly. The trailing "north"/"east" comments on the residual assignments do not line up. Running the formatter over these files therefore produces unrelated churn. The aim is to bring them into the formatter's layout without changing what any test checks, so that later edits show only real changes.

The point-file variant test builds a table of cases, each a label plus file contents. Some contents are written as several adjacent string literals that the compiler joins. In the "older header", "tabs", "tabs, CR LF, no header" and "empty #CRS, other header names" entries, the first literal follows the label on the same line and the rest hang under it, indented to that column. Further down, the check that a projected UTM system is accepted wraps the PointsFromQgis call so that its arguments and the trailing .ok end up on separate lines. In the residual test, the comments after fitted.residual.x and fitted.residual.y sit at different columns from each other and from the comments on the measured lines above. None of this is wrong for the compiler, but it is not what the formatter produces, so any formatter run rewrites these spots.

I want the layout the formatter would choose, and I want to make only that choice. When a label and a multi-line literal do not fit neatly on one line, the label goes on its own line and each literal goes on the next lines, indented as a continuation. The UTM check becomes EXPECT_TRUE with the whole PointsFromQgis(...).ok expression on one continuation line. The residual comments align with the measured-line comments. I could hand-tune a style I like better, but that would only bring the churn back on the next formatter pass, so I follow the tool.

The main risk is changing behaviour by accident. Adjacent literals concatenate the same way wherever the line breaks fall, so the bytes of every case have to stay the same. That includes the tab characters, the \r\n endings and the "#CRS: " prefix with its trailing space. I must not split or merge a literal at a different point, drop a newline escape, or touch the comments' wording ("north", "east"), only their columns. The same applies to the related CLI and UI tests. There the WriteFileBytes calls with the EPSG:4326 file contents get the same treatment, and the WriteGcpTiff call is reflowed so its three tie points sit on one line.

No test needs to change in what it asserts. The check here is that the suites build and pass exactly as before, with the same case labels in SCOPED_TRACE. A second formatter run over these files should then leave them untouched.